The window-flow test file holds only a placeholder that always passes, so nothing checks how the quiz program's windows behave when a student uses them. The file needs real headless tests covering the whole session. These include start-up and the welcome window, the "I Agree" step into the options, how the chosen options are recorded, a complete quiz through to the final report, a second quiz started afterwards and then quit early, and each way of ending the program. Without them, regressions in window lifetimes, centring, scoring or program shutdown would go unnoticed.

The file today defines a single `FlowTest` with one `none()` slot that checks `true`, and nothing else. It includes "program.h", but the program's windows are never driven. So the window logic has no test coverage at all: `Welcome`, `pick_a_quiz`, `quest`, `choosetest` and the `WindowRegistry` that loads and unloads them. The test build passes whatever happens to that logic.

I want tests that drive the program the way a student would, through mouse clicks on the real widgets. That means `QTest::mouseClick` on `Command1`, `quitquiz` and `Command3`, and checking what follows. A shared `QuizHarness` probably already exists or comes with this work. It provides `start_program`, `agree`, `start_quiz` and `answer`, plus captured `messages` and `answers` and a `settle()` that lets deferred deletions run, and I build the tests on it. I avoid calling slots directly or poking at program state. Those shortcuts would skip the exact wiring I want to pin down: which window hides, which unloads, and when `lastWindowUnloaded` fires. For centring I add a small `is_centred` helper built on `centered_position`. It allows a few pixels of slack because the window frame is not known before the first show.

The first test is start-up. The welcome window is visible and centred, its title and labels come from the bank, and `questions_per_quiz` matches `questions_per_quiz_for(total_questions)` and is at least 1. After "I Agree" the welcome window is hidden but still loaded, and the options show their designed defaults. The second test starts a quiz. Both earlier windows unload, and the options window is deleted only after settling, since its own handler is still running when the unload happens. After that exactly one window is loaded, question 1 is shown, and the end signal has not fired.

The options test sets quiz 3, right-answer feedback on, wrong-answer feedback off, a partially checked random-questions box, and random answers off. It checks that the grey box counts as off. With ordering in bank order, question_order is the identity. The first question should be bank question 3, and the answers should match the bank record with empty slots hidden and none checked. The exact direction text is also checked.

The whole-quiz test uses quiz 1 with wrong-answer feedback only. It answers every third question wrong. It checks the score text, the percentage, gauge visibility, that every asked question id is congruent to 1 mod 4, and that no question repeats. The answer window must appear exactly for the wrong answers, and there must be one "Test Complete!" message with the right tally. Afterwards the welcome window is back and alone. A second quiz must reset `current_question` and `number_right` regardless of what the first quiz left. That quiz shows feedback for a right answer and then quits early, and its report uses the full total for the percentage.

Finally, the program has to end cleanly by each route: closing the welcome window while the options are open, the welcome "Exit", the chooser's `Command3`, and closing the question window mid-quiz. In each case I expect no loaded windows, exactly one `lastWindowUnloaded`, and, for the last case, no visible top-level widgets left behind. The fixture and class change to `WindowFlowTest`, and the moc include stays as it is.